The supervisor that runs the server process tells its host only about coarse states such as starting and running. It says nothing about when a particular server process actually has its network listener up, or when that process has ended. The admin needs exactly those two moments. It should announce its server for discovery only once the listener is up, and withdraw the announcement when that process goes away, including across restarts. The host should be able to hear about each process separately, told apart by a running count, without slowing the supervisor or calling back into it.

Today `spawn` starts the child, wires standard output and standard error into `run_pipe_reader` through `PipeReaderOptions`, emits Running, and hands off to `wait_for_exit`. That function takes the child out of `child_slot`, waits on it, and then works out the next status and whether to respawn. The milestone list on standard output records boot steps, but nothing outside the supervisor learns when a step such as "listen" reaches "ok". Running is emitted before the listener is up, so it cannot serve as the signal. Nothing ties those events to one particular process either, and that matters when exit code 86 restarts it straight away.

I give `SupervisorHost` an optional `ServerObserver` pointer. Each host copy carries it to the threads, and null means nobody is told. In `Shared` I keep an atomic counter of processes started. I increment it only after the spawn succeeds, so failed attempts do not use up a number. The count then goes by value to the output reader's callback and to `wait_for_exit`. For the listening signal I add a callback on `PipeReaderOptions`, invoked for each milestone once it is recorded, rather than polling the milestone list. I attach it only to standard output, and only when an observer is present. It fires `listening(start)` for step "listen" in state "ok". The existing aggregate initialisations of the options then need the extra member spelled out for both streams.

`ended(start)` goes right after `child->wait()` returns, before the status bookkeeping and any respawn. That way a process's end is reported before the next one can be numbered and report itself. There is one ordering hazard. The pipe reader is on its own thread and may still be passing on a listen milestone after the wait returns, so a stale `listening` can follow `ended`. I avoid joining the reader for this. The contract instead documents that the observer discards such late calls by comparing the count. The calls also arrive on supervisor threads, so observers must return quickly and never call back in. The reader still needs a look to confirm the callback runs only after recording.

The test should use a fake server that emits db-open, listen:start and listen:ok, then exits with 86 after a short delay, so it restarts. A recording observer should see "listening 1", "ended 1", "listening 2", "ended 2" in that order. After stop, the last entry should be an "ended", because the stopped process ends last.